The chunked digest already skips rehashing chunks whose bytes have not moved since the last file. It still rebuilds the whole tree of merges above those chunks on every call, though. A one-byte edit in a large file therefore costs one chunk plus a full pass over every parent level, and that pass grows with file size rather than edit size. I want the merges above unchanged chunks kept too, so that only the path from each touched chunk to the root is redone. The digest must still match a fresh full digest, including when the file shrinks or grows by whole chunks.

Right now `of` keeps one cache, `chunks_`, which holds the chaining values of the last file's whole chunks. It matches the new fragments against `last_` through `alike`, copies the values of chunks that hold the same bytes at the same place into a fresh `cvs`, and hashes the rest in batches with `blake3_hash_many`. The partial tail chunk is compressed block by block. After that it merges `cvs` pairwise, level by level, into new vectors until two values remain, and compresses those as the root. The parent levels are thrown away every time, so every parent compression is repeated even when a single chunk changed.

I will keep the whole tree in `levels_`. Level 0 holds every chunk value, the partial tail included, and each level above holds the merged pairs, with an odd last value carried up unchanged. Level 0 is resized in place, and a per-chunk `dirty` flag replaces the old `known` vector. Because level 0 now includes the tail, the reuse bound can no longer be the cache's size. It has to be the whole chunks of the previous file, `last_.size() / CHUNK`, so that a former partial tail is never treated as reusable. The new tail is always dirty, because reuse stops at `whole`.

Going up, a parent can be kept only if both of its children are clean, it existed last time (`i < kept_size`), and it covers the same chunks as before. That last condition is the subtle one. If the chunk count is unchanged, every position covers the same range. If the count changed, only a value covering a full power of two of chunks in both the old and new file is safe: `(i + 1) * span <= min(count, count_before)`. Consider going from 12 chunks to 11. At level 1, chunk 10 used to be paired with chunk 11 and now rises alone, still clean. At level 2, the node over chunks 8 to 11 then has two clean children, yet it must be recomputed. The carried-up odd value takes the dirty flag of the last value below it, and its value is always copied up.

The pairs to redo are scattered across a level, so I gather pointers to them, hash them in one `blake3_hash_many` call into a scratch vector, and scatter the results back. Each pair is already 64 contiguous bytes of the level below, so no copying is needed. Splitting into runs the way the chunk loop does would only make the batches smaller. After the loop, I trim `levels_` to the levels actually used, since a file that shrank leaves stale upper levels behind. The root is then compressed from the first two values of the top level, which sit next to each other in the vector. `clear()` must reset `levels_`, and the header comment has to describe the new member. I also need to confirm that the early return for small files still comes before any of this.

Both counters, `hashed_` and `reused_`, count chunks, so parent reuse is not directly visible through them. Correctness therefore has to be checked against `Digest::of`.

The test should build files from whole random chunks, digest one count, then another, then the first again. The pairs should cross power-of-two edges in both directions: 12 to 11, 11 to 12, 16 to 9, 9 to 16, 8 to 7, 7 to 8, 3 to 2, 2 to 3, and uneven jumps such as 12 to 10 and 10 to 17. Each digest must equal a fresh one, and `reused()` after the second call should be exactly the smaller count.